The ward tool's Users tab lists the entries of a planner's user file exactly as the file holds them. An entry keeps a login name only up to 30 characters, and a long name the code page cannot hold is stored as a hash. So the person editing the planner can appear truncated or as an unreadable hash. The planner's lock file holds the editor's full name. The entry of the copy that holds the planner should therefore show that name, cut to 64 characters and cleaned the same way the planner's caption shows it. Every other entry stays as the file holds it.

Today the Users tab fills lstUserFile from the planner's user file alone. Each row is built from the entry's stored name, its state ("editing; active; " or "active; ") and a number. For "Maximiliane Alexandra von Hohenzollern" that stored name is the first 30 characters. For "Łukasz Wojciechowski-Brzęczyszczykiewicz", whose long name the code page cannot hold, it is whatever NetworkUserNameInFile produces, cut to 30. A ward administrator looking for who is editing sees a clipped name or a hash and cannot tell who it is.

The planner's lock file already records the holder's user, machine, process and entry number, and its user field is the full login name. Message 21 in the planner program appears to be getting the same treatment, naming the holder from the lock file. The Users tab should agree with it and with the caption. The caption's rule is a cut to 64 characters with format characters such as U+202E and U+200B stripped, so I apply that same cleaning rather than inventing a second one.

The substitution has to be strict, or the wrong person gets renamed. I only replace an entry's name when the lock file names that entry's number and the name the file holds for the lock file's user matches the entry. That is, the lock user's name put through NetworkUserNameInFile and cut to 30 has to equal the entry's stored name. A lock file held by "rita" against entry 7 must leave entry 7 alone. With no lock file at all, both entries stay as held. Entry 3, which the lock file never names, always stays as held even when it carries the same login.

On the code side, the tab's list-building needs to read the lock file next to the planner and decode its holder. Ideally it reuses the planner side's lock-path and name-cleaning logic instead of copying it. Where that logic now lives still needs a look, since the planner lock-file module appears to be shedding EditLockFilePath. This test file also has to include LockFile.h so it can build a holder and encode it.

The test should pin down the cases. It writes a user file with entry 7 (number 2, active, editing) and entry 3 (number 4, active) for the same login, writes or removes planner.lck, clicks cmdRefreshUserList, and compares the rows. The cases are:
- a long name the code page cannot hold, where entry 7 shows the full name;
- a long name it holds, shown in full instead of cut to 30;
- 70 copies of "Ł", shown as 64;
- a name with format characters, shown cleaned;
- a lock file naming someone else, where nothing changes;
- no lock file, where nothing changes.

In every case entry 3 keeps the name its file holds. The test runs all cases in one window with a SCOPED_TRACE on each, so a failure points at its case.